The scrollback text view always paints through its own full-size bitmap and then blits it. On a large window, every new line at the live end means keeping a whole-window picture in memory and pushing it to the X server. Cost therefore grows with the window's size and not with what changed. On an X display the view should instead draw into a window of its own. It should hand the server only the rows that changed, and let what is already on screen move for scrolling. The pixels on screen must still match a full repaint exactly: after appends, scrolling back, selection changes, exposure by other windows, and around child windows such as the docked map.

Today every paint goes into the view's bitmap. paint_band clears a band of the view and draws its rows with a glyph_painter. paint_changes compares the shown_state taken after the last paint with the current one. It returns 0, meaning redraw everything, when any of a long list of fields differ: the bitmap or its pixel generation, the sizes, line height, glyph tables, background, relayout count, dropped lines, mode, selection presence, or a current line that went backwards. The bitmap itself is full-size, so memory and transfer grow with the window even when one line changed.

I want the view, once GTK realises it on an X display, to attach a native window (native_view.h) and paint straight into it. The bitmap's pixels can be released at that point. That gives me two paths. They share the question "is this the same frame as before?" but differ on bitmap identity and selection, which the bitmap path cares about and the straight path handles itself. So I am pulling the geometry, font and model part of the big condition into same_frame. paint_changes becomes the bitmap checks plus same_frame plus selection presence. take_shown_state has to accept a null bitmap and use the view's own size in its place. Then same_frame's check that width matches view_width still holds on the straight path.

For the straight paint I work from model state, not from the damage region. The toolkit hands a native child window the whole window as damage, so that region says nothing. What changed comes from comparing against on_screen, a separate shown_state. A view that follows the text and scrolled by some lines gets a server-side move_rows. Three groups of rows are then drawn. The first is the rows the move uncovered, plus a band the height of the tallest glyph minus the line height, for glyphs reaching in from lines that were just outside the view. The second is the rows from the old current line's top down, when that line grew. The third is the lines whose selection changed. Anything ambiguous becomes a whole redraw: a shift of a full view height or more, or new lines arriving while scrolling back or in top-down mode. Exposures come from native.take_exposed. They are drawn where they were and also at the spot where the move carried them. Child windows are clipped out with xirr_window_own_area. A child that moved or vanished gives its old rect back to the view. Rows the move brought out from under a child are redrawn.

Rows are gathered into a small merging interval set of 16 entries. When it overflows it collapses to the whole view. I don't want a general region here; a handful of bands is the expected case. Drawing goes through one shared strip buffer of about 256 KiB, at least one row, grown with realloc and kept for the program's life. That way the memory a paint holds doesn't scale with the window. To cut traffic further, draw_rows reports the rightmost advance the painter reached. I push pixels only up to that point plus an overhang of the widest glyph, for slanted faces. The rest of the strip becomes a cheap fill of the background.

The model hooks have to split. request_repaint invalidates both shown and on_screen. A new request_view_repaint, for scroll and selection, invalidates only the bitmap's state, so the straight path can still work out a move. refresh_straight asks for a one-pixel refresh, because the paint computes what changed on its own. The paint counters (whole, partial, idle, rows_moved) need to count the straight path too.

A test should show the view on a real X display and feed coloured lines with descenders. It should scroll back, select, cover the view with another window, and place child windows over it. After each step it should read the window back with XGetImage and compare every pixel with a whole repaint into a fresh bitmap. It should also check that appends count as partial paints that draw only a few rows.